The TileGrid comment says a dozen tiles of a 24-megapixel shot sit side by side under the current pane's crop at its largest. That is wrong: the crop is much narrower than that. The comment should give the real scale, so nobody reasons about tiles against the crop from a false figure.

The header comment explains that the tile grid is a fraction of the frame, not a count of pixels. For a 24-megapixel shot it gives tiles of 250 pixels, and 12 pixels on the overview at the design size. Both figures still hold. The wrong part is the comparison with the current pane. A dozen 250-pixel tiles side by side would need a crop about 3000 pixels wide. The current pane's crop in a large window is 450 pixels, so a little under two tiles span it, and "two across" is the honest round figure.

I am only rewording the comment. The tile size, the grid and the overview sentence stay as they are, and no behaviour changes, so there is nothing for a test to pin down. The same pass is revising neighbouring explanations, such as the tint thresholds and the peaking criterion, so that the documented figures match what is measured. This comment should be just as exact. It matters because the crop-to-tile ratio tells a reader how coarse a tile's judgement is compared with what the pane shows.